MP3 files in free format (bit-rate index 0) are barely checked today. The first free-format header found is taken without confirming that another frame follows, and the frame walk stops trusting the file as soon as it meets one, so a free-format file cut short passes as whole. Separately, when an encoder's Xing or Info frame counts fewer frames than the file really holds, that count is taken as the stream's end and the audio past it is lost. Free-format files should be walked frame by frame like any others, and a count that is too small should be corrected.

Right now `mpegFramesChain` does everything in one pass. It skips any ID3v2 tag and scans up to 64 KB for a header. It accepts that header if the frame's successor is a header of the same stream, if the frame reaches the end of the file, or if the bit rate is 0. It then reads the Xing/Info frame count, if there is one. While walking, the function returns true as soon as it meets a free-format header. It has to, because a free-format header carries no length, so `h.bytes` means nothing there. The result is that a cut or damaged free-format file is never really checked. The information count is also trusted without question: with `toStreamEnd`, reaching `streamFrames` counts as success, even if valid frames go on after it.

The real gap is that free-format frames have no length in their header. The spec fixes the length per stream, apart from the padding slot, so it can be measured once. I plan to find it by looking at distances from the first header. For each distance d up to the longest free-format frame (16 KB here), I check for a header of the same stream at d. The frame length without padding is then d less the first frame's padding. To guard against a chance match, I also require a second header one more frame further on, at d + (d − padding) + that header's padding, or the end of the file there. Padding needs its own field, 4 bytes in layer I and 1 byte otherwise. With it, a small `FrameWalk` can give every frame's length as freeFormatBytes + padding, or `h.bytes` when the bit rate is known. `sameStream` also has to require that both headers agree on being free format, so a free-format stream does not chain into constant-bit-rate headers or the other way round. Each free-format candidate costs one search of the longest frame, so I limit the scan to 8 of them; junk full of such candidates is not a stream anyway.

For the information count I want to stop trusting it blindly without paying for a full walk every time. If the count covers the frames needed for the requested seconds, ceil(rate × seconds / samples per frame), I take it as it is. If it is smaller, I walk frames up to the number needed plus 8, since the decoder's trimming at the end can use up to two frames' worth. If more frames turn up than were counted, and either the limit is reached or the stream ends cleanly at end of file or a tag, the walked number replaces the count. I also record where the count field lies (`countAt`), probably so the decoder's file view can present the corrected value instead of the wrong one.

Because of this, finding the stream has to become its own step, `findMpegStream`, run before chaining. It returns the first frame's position and raw header, the free-format length, the information frame's length and the count. `mpegFramesChain` then takes that result and only walks. Its callers need updating to run the find first and, probably, to feed `countAt` into the view that the decoder reads through; that still needs a look.

There are edge cases to keep exact. The last frame may end exactly at the file's size, and that counts as a valid end. A frame that runs past the end means failure. The information frame is skipped by its walked length, not by `first.bytes`, so a free-format Info frame works too. If there is no first frame, the function fails as before.

Tests should cover a free-format file that is whole and loads, and one that is cut short and is reported as damaged. They should also cover an MP3 whose Info count is set too low, which must play to the real end, and one whose count is already large enough, which must keep it. Rewriting a constant-bit-rate file's headers to bit-rate index 0 makes good free-format test material, because the frames keep their lengths.